The Save dialog keeps private copies of helpers that the new custom-scan dialogs (Scan 1 and Scan 2) also need: finding panes, silencing listeners while setting controls, string-list-400 alerts, the folder path caption, the name history popup, covering windows during a scan and cleaning up pending pages and scan objects afterwards. These should be shared, so all the dialogs behave the same and the logic is kept in one place.

Today CSaveDialogBox declares its own ShowFolderPath, ShowCustomSize, DeletePendingPages, AskToDropPendingPages, the three history handlers, TempFolder, CoverForScan, UncoverAfterScan and DeleteRunObjects. Its source file also has anonymous-namespace helpers: FindPaneAs, StQuiet, EnableIf, SameText, SpecResolves, SystemVersion, FileTypeCode, kLastCoveringSystem and kPathMargin. Because CScan1DialogBox and CScan2DialogBox are being registered and need the same behaviour, I am moving all of this into a FunctionDialogKit namespace. The helpers take the pane, record or window they work on as parameters, so they do not depend on the Save dialog's members. I am choosing free functions over a shared base class because the dialogs already inherit from LDialogBox, CPreferences and CFunctionDialog, and another base would make that worse.

With that done, the Save dialog's member declarations are removed. The destructor calls DeletePages(mPendingPages, mPendingExif), and ShowDiskAlert goes through Alert. The command enum shrinks to kCommandQuit, since the kit's DecideCommandWhileScanning presumably now handles close and the synthetic command. The other call sites, such as history open/close/choice and cover/uncover around a scan, still need to be rewritten to pass the dialog's own panes and records. Tests should check that the history popup's temporary top item is removed after it closes, that pending pages are deleted once at destruction, that covering applies only up to system 0x102F, and that FileTypeCode maps types 1–3 to PICT/JPEG/TIFF with PDF as the default.